MDI document windows don't show their document's name as their caption. When one document has several windows, they can't be told apart. The main frame's title should also follow the active document whenever a child's caption changes. Each child window should carry the document title, with ":n" appended when that document has more than one window.

Right now CMDIChildWnd falls back to the base frame's OnUpdateFrameTitle. The header says it overrides that, so a base version exists. Going by the new header comment, that base version doesn't name the document or number multiple windows. I'll override it in CMDIChildWnd. When addToTitle is set and GetActiveDocument returns a document, the caption starts from doc->GetTitle(). Otherwise, with no document or when asked not to add, it keeps the frame's own GetTitle(). Then ":" plus m_nWindow is appended whenever m_nWindow is above zero. This depends on m_nWindow being counted up only when a document has several windows, which I still need to confirm where the window count is set.

Only the active child should change the main frame. So I ask mdiFrame_ whether MDIGetActive() is this window, guard against a null mdiFrame_, and then call its OnUpdateFrameTitle(true). An inactive child renaming itself must not steal the main caption. Tests should pin down the plain document title, the ":2" suffix on a second window, and the main frame tracking only the active child.